The Preferences window gives no way to turn off colour for derived elements. Users who want a black-and-white print cannot get every element drawn in ink. Add a Preferences checkbox that switches derived elements between colour and ink, starting in colour.

Today the WindowPreferences header exposes two checkboxes, CheckBoxTimestamp and CheckBoxStep. Each has an accessor, a member and a _ValueChanged handler connected to toggled. The renderer's Module1::derivedcolour setting is probably reachable through render/allelements.h, but no control writes it. So I am adding a third checkbox, checkBoxDerived_, with a CheckBoxDerived() accessor and a CheckBoxDerived_ValueChanged() handler, following the same pattern. The handler writes the setting and requests a repaint, as the step box's handler does.

The window is fixed at 275×290, and the caption "Derived elements in colour" is the longest one. I am putting the box on its own row at 287, below the Close button, spanning 256 pixels, and growing the dialog to 313. Since I am now creating a third checkbox, I am also moving the repeated create-and-place code into a small helper. Tests should check several things: the box's geometry, the new window size, that its size hint fits inside the box, that it overlaps no other control, that clearing it writes derivedcolour to 0, and that it starts true. The fixture resets derivedcolour to true at start-up so each test begins the way the program does.